The video view has three annoyances. In High quality, the picture shows junk along its bottom edge and right edge, because the renderer never writes those pixels, and with soften on, the next column in is tainted as well. Touchpads and free-spinning mouse wheels send a flood of small wheel events, so the zoom toggles wildly instead of once per notch. Touchpad gesture start and end events also stop the motion by accident. Double-clicking the view should toggle full screen, but today it does nothing. The view should show only valid pixels, zoom once per real notch, and report double-clicks.

Right now `VideoView::ShowImage` stores the bottom-up image, and `paintEvent` stretches all of it over the widget after flipping the painter vertically. `ViewPresenter::RenderJob` copies `viewBuffer_` row by row into a QImage and queues `Deliver(image)`. Nothing tells the view which pixels the renderer actually produced. The High renderer leaves memory row 0, which is the bottom edge after the flip, and the last column unwritten. The soften filter then blends the second-to-last column with that garbage. I could clear or pad the buffer, but that would only paint black edges in place of the noise. The cleaner fix is for the presenter, which knows the quality mode and soften setting, to compute a source rectangle. The view then draws just that rectangle, stretched over the full area, using the three-argument `drawImage`.

So `RenderJob` builds a `written` QRect. For High it starts at x 0, y 1, with width `Wout - right` and height `Hout - 1`, where `right` is 2 with soften and 1 without. For other modes it is the whole image. Width and height are clamped with `std::max(..., 1)` so a tiny view never gives an empty or negative rect. The rect travels through the queued lambda into `Deliver` and then `ShowImage`. In `ShowImage`, a null rect means the whole image, which keeps the default-argument callers working, and any other rect is intersected with `bottomUp.rect()` so a stale or oversized rect cannot reach outside the image. The header gets `written_`, a `WrittenPart()` accessor for tests, and the new default parameter.

For the wheel, `wheelEvent` passes `angleDelta().y()` straight to `navigator_.Wheel`. I assume each call toggles the zoom, so a touchpad sending dozens of small deltas thrashes it. I will keep a signed `wheelRemainder_` and call `Wheel(±120)` once per full notch. If the direction flips, the remainder resets so a reversal starts fresh and does not cancel against old units. A zero delta used to reach `Wheel(0)` and, I take it, stop the motion. That should still happen for a real wheel, but touchpads send empty begin and end phase events. So I only forward zero when `phase()` is `Qt::NoScrollPhase`. Accepting the event moves up to just after the closing check so every path past that check accepts it. This needs `<cstdlib>` for `std::abs`.

Double-click gets a `mouseDoubleClickEvent` that honours `appClosing_` and emits a new `doubleClicked` signal for the left button. The main window presumably connects that signal to its full-screen toggle, which I still need to wire there.

Tests should check these points:
- In High mode, `WrittenPart()` equals (0, 1, W−1, H−1) without soften and (0, 1, W−2, H−1) with it.
- In other modes it is the full rect.
- A null rect passed to `ShowImage` yields the whole image.
- Forty-unit deltas produce one `Wheel` call per three events.
- A reversal resets the remainder.
- Zero-delta events in the begin or end phase do not call `Wheel(0)`.
- A left double-click emits the signal.